The headless test harness exposes its knobs and its observations as a scattered set of setter and getter functions: frame limit, present hook, failure switches, frame keeping, present and sleep counts, window state and last frame. Callers like this fuzzer want one settings place and one observations place instead.

Right now the fuzz entry point configures the harness with two calls, headless::set_frame_limit with 10 times the step count plus 100, and headless::set_present_hook with a lambda that forwards each present to feeder.on_present(). The harness is moving to a single mutable settings object, headless::settings(), and a read-only observed() record. Once that is in place, the old setters probably go away, so this file has to assign frame_limit and present_hook directly. The values and the hook's behaviour stay exactly the same: the hook still captures feeder by reference and ignores the frame image and number.

Everything else that uses the harness needs the same treatment: the message-storm test, the app tests, the benchmark, and the startup and window-system tests, including reads like present_count and window_state. Settings probably have to be cleared by headless::reset() just as the old setters were, and that still needs a look. No new test is needed here. The fuzzer should still build and run with the same frame bound.